The formula evaluator has no bound on how deeply expressions nest or how long they are. A formula with enough nested parentheses or function calls can exhaust the call stack and crash the application. Very long expressions run past what the position counter can track. Over-deep nesting should instead end in the expected "Out of stack space" error, and expressions beyond the supported length should be handled predictably.

Eval reads an expression left to right and calls Token for each operand, and Token dispatches built-in functions. Nested groups and function arguments evaluate by calling back into Eval, probably with nothing counting how deep that goes. Each level costs a large stack frame, so a deliberately nested formula can overflow a 1 MB stack. The position is conceptually a 16-bit count, so expressions longer than 32767 characters have no defined meaning. I could raise the thread stack size, but that only moves the crash further out. A fully iterative evaluator would be a bigger rewrite than the problem needs. Instead I cap nested Eval calls at 150, which is deep enough for any real formula, and report "Out of stack space" past that. I also publish both limits as class constants so tests can refer to them.

While I'm there, I split the monolithic loop into small private steps to shrink each recursion frame. The loop state lives in a Frame, and the steps cover operands, closing an open term, the final result, the truth flag, parenthesised groups, quoted text, function calls and text/value conversion. convertText gets an rvalue overload to avoid copies. reportTokenFailure takes an OrvantaError, which is only forward-declared here, plus a step number, so the error text keeps its "Function Token - Line #" form. Tests need a harness with a fixed locale and clock. They should pin depth exactly at and just past the limit, length at the boundary, and the exact syntax-error messages.